When a single line is far longer than the text box can measure in one go (say half a megabyte with no line break), the horizontal scroll bar at first shows nothing to scroll. It grows only as the rest of the line is measured in idle time, so the user cannot scroll along the line, and the bar jumps later on. The bar should reach roughly the end of such a line at once and settle on the exact width once measuring finishes. It should match the stock editor: within a small margin right away, exactly at the end.

Today `measure` handles a long line by walking its chunks and measuring each unmeasured one with `measureChunk` until the clock passes `budgetMs`. Once the budget is spent it returns false and records nothing. The line's `LineData::width` keeps whatever it had, which is 0 for a new line, until some later pass gets through every chunk and calls `setWidth`. For a line of hundreds of thousands of characters that can take many idle rounds. The widest-line bookkeeping, and so the scroll bar range, sees no width at all meanwhile. That is the "nothing to scroll" symptom.

I want a pass that runs out of budget to still publish a width, marked as not yet measured. I will add a `measured` flag to `setWidth`. Only a true value decrements `m_unmeasured` and sets `data.measured`, so the idle work keeps finding the line and finishes it. The widest-line logic still runs for either kind of width. Every caller that currently measures fully passes true: the short-line path in `measure`, the completed long-line path, and `lineLayout` when it lays out a line not yet measured. The declaration in the header changes to match.

For the estimate I take the chunks measured so far, sum their widths and lengths, and spread that per-character width over the lengths of the chunks still unknown. That comes close for ordinary text, and it tightens as more chunks are measured. I could instead leave the old width alone or use the font's average width for the whole line, but real measurements track the actual glyphs better. To be sure there is always something to estimate from, each pass measures at least one chunk whatever the budget, since otherwise a spent budget could leave nothing known. If no length is known anyway, for example because every chunk measured so far has zero length, I fall back to `fontMetrics().averageCharWidth()`. When the unknown length is zero I set the exact sum as measured and return true; otherwise I return false as before. Replacing an estimate with a smaller one on the widest line already clears `m_widestKnown` in `setWidth`, so shrinking is handled. The comment on `LineData` should say that an unmeasured width may be such an estimate.

Measuring one chunk even when the budget is spent does cost a little more per pass. A chunk is bounded, though, so that seems acceptable. It also guarantees each pass makes progress.

For the test I will add a row to `looksLikeTheStockEditor_data` with a line of about half a megabyte. Right after setup, the box's horizontal scroll bar maximum should be within a fiftieth of the stock editor's maximum. `QTRY_COMPARE` should then show it reaching exactly the stock value once idle measuring completes. The existing rows should still pass these checks, since their lines get measured fully.